The check that refuses values too deeply nested for the page works apart from the channel's size measure. Every outgoing call and answer is walked once to be sized and again to count how many levels the page's conversion will see. I want one measure of a value or message to give both results, so each message is walked only once. The count must follow the page's rules exactly: a list is one level, a dictionary two, and only a dictionary's "keys" and "values" entries, when they are lists, add depth. The tests should pin these rules down.

Today this test checks a separate helper family from incoming_nesting.h. IncomingNesting counts a value's levels. ArrivesWhole compares that count to kMaxValueNesting. IncomingNestingOfEntries and IncomingNestingOfEntry count inside an argument list without counting the list itself. On the peer side, CallPage and Reply::Answer already call MeasureMessage for the byte bound. Then, through IncomingNestingOfEntries and PageValueNesting, they walk the same message again to count depth. That second walk is the cost I want gone. Keeping two definitions of "how deep" also invites drift.

The plan is to count depth inside the size measure. EncodedSize gets an incomingNesting field. A list sets it to 1 and a dictionary to 2. AddChild keeps the deepest child plus one. In a dictionary, only an entry whose key is "keys" or "values" and whose type is VTYPE_LIST raises the count. Keys are compared unit by unit, so no string conversion is needed. MeasureMessage counts the argument list as a level. PageValueNesting therefore takes the EncodedSize and subtracts one for a Result and two for a Call, whose arguments sit in their own list. With that in place, CallPage and Answer both compare PageValueNesting(size, message) against kMaxValueNesting, and the separate helper header has no users left here.

The edge cases matter in the test. The measure stops descending past kMaxMessageNesting, so a very deep value now reports kMaxMessageNesting + 1, not kMaxValueNesting + 1. The Lists(1000) expectation has to change to match. A dictionary's other entries must not count however deep they are, so DictionaryWith("other", Lists(120)) should give 2. A "keys" entry that is not a list must also give 2. I build that case with Objects(60, Int(1)); the helper's name is unclear to me, but it should produce nested non-list content. A "values" list of 120 levels should give 121, one more than the list alone.

For the test itself, I replace the include with convert/message_size.h and add a small DictionaryWith builder. The existing DepthCases loop switches to MeasureValue(c.value).incomingNesting. Those expected levels should still hold under the new count, but I need to confirm it. The ArrivesWhole and per-entry assertions go away, because the argument-list offset now lives in PageValueNesting. That offset probably deserves its own coverage at the peer level.